Reading settings from an INI file gets very slow on large files. A hook reads every [PATHS] entry on each event, and with tens of thousands of entries this takes many seconds, because each single lookup costs as much as scanning the whole file. Reading every key should take time in proportion to the file's size. Separately, files saved by editors that put a UTF-8 byte-order mark at the start lose their first section: its keys read as defaults. The mark should be ignored when reading and left in the file on a write.

Today `read` walks `lines_` from the top on every call. It tracks whether it is inside the requested section using `sectionOf` and `equalNoCase`, and it returns the first matching key or the default. One lookup is linear in the file, so a caller that reads every key of a big [PATHS] section does keys-times-lines work. That is the slowdown. The byte-order-mark problem comes from the first line being handed to `sectionOf` with the mark still in front of the bracket. That line is then probably not recognised as a header, so its keys fall outside any section. `set` has the same blind spot, so a write to that section probably goes somewhere other than the existing header.

For speed I want to index the file once whenever `lines_` is replaced, then answer `read` with a hash lookup. There are two places where that happens, `load` and the successful branch of `write`. Both should go through one `keep` helper that stores the lines and rebuilds an `unordered_map` in the same step, so the index can never drift from the lines. The map key is the upper-cased section, a NUL, then the upper-cased key. The separator is needed because a plain concatenation could merge different section/key pairs, and no name holds a NUL. I store copies of the values rather than positions, which is simpler and costs only some memory. The old rule that the first of two equal keys wins, even across repeated parts of a section, has to carry over. Inserting with `emplace` does that, because it never overwrites.

For the mark I considered stripping it in `splitLines`. That would drop it from `lines_`, and the next write would rewrite the file without it, which users do not want. So the stored line content stays intact. A small helper returns the text the INI rules should see: the mark is cut only from line index 0, and only when the line really starts with those three bytes. The indexer and `set` both look at lines through this helper. Lines before any section stay ignored, as they are today. Upper-casing goes through `unsigned char`, so high bytes are safe, and it probably agrees with `equalNoCase` for ASCII names. That still needs a look.

The header comment should say that a leading mark is no part of the first line, and it should describe the new member. The map needs `<unordered_map>`.

Tests should pin down that a file starting with the mark reads keys from both its first and later sections. A write into the first section should land after its existing keys, with the mark and CRLF line endings kept in place. A second test should build a [PATHS] section with 32767 entries and read every one of them with differently cased names, checking the values. It should also assert a generous time bound, such as three seconds, so that going back to per-key scanning fails clearly without making the test flaky.